When the transform kernels are left on their fastest setting, the program always takes the widest instruction set the processor has. There is no way to run a narrower set on a capable machine. Benchmarks and bug reports need that, to show how a machine without AVX-512 or AVX2 would behave. Users want the PROJCONV_KERNELS environment variable, set to avx2 or scalar, to cap the automatic choice for the whole process.

Today KernelsFor with TransformKernels::Fastest checks ProcessorHasAvx512, then ProcessorHasAvx2, and falls back to kScalarRowKernels. An explicit choice such as Avx512 returns nullptr when the processor lacks it. So the only thing that picks the set is the hardware. I want a ceiling that applies only to Fastest. Explicit requests should keep meaning exactly what they ask for, and the cap should never pick a set the processor cannot run. I read PROJCONV_KERNELS once, in a function-local static initialised by a lambda. "scalar" maps to 0, "avx2" to 1, and anything else, including unset, maps to 2, meaning no cap. Reading once keeps the choice fixed for the process. The static's initialisation is thread-safe, which matters because callers may convert from several threads at once.

Each Fastest branch then needs both the cap and the processor check. A cap of avx2 on a machine without AVX2 still falls through to scalar. The helper belongs only under PROJCONV_X86_KERNELS, since the #else path has no wide sets. I need <cstdlib> for getenv and <string> for the comparison. Because the value is cached, a test probably has to set the variable before the first kernel lookup, or run in its own process. It should check that scalar and avx2 each cap Fastest, and that an unknown value leaves it alone.